Extracting a file and building an archive both write into a hidden temporary file beside the target and move it into place only when it is whole. Each does this by hand, cleanup included. That duplication is fragile: any early exit that skips the cleanup leaves a stray hidden file behind. Both should share one reliable way to do it, with the same results for users.

Right now `Extract` and `BuildArchive` each call `CreateUniqueFile` with `kBesidePrefix` next to the target. On success each runs its own sequence: sync, close and set the DOS time, or keep the old attributes, sync and close, then `ReplaceFile`. Every failure branch then has to reset the `File` and call `RemoveFile` on the temporary, and the file must be closed first, because Windows will not remove an open file. If anything escapes between creation and those last lines, the temporary stays on disk. I want a platform-level object that owns the temporary, its target and whether the target's attributes are kept. Its destructor closes and removes the file unless it was committed, and a single `Commit` does the sync, close, attributes, optional time and replace. Holding it through a `unique_ptr` lets a constructor failure still be caught as `FileError` and mapped to each caller's own code.

Error codes stay as they are. `Extract` still maps `FileWriteError` to `E_EWRITE` and other `FileError`s to `E_ECREATE`, and the builder maps failures to `E_EWRITE`. In the builder, attributes are now kept after the file is closed rather than before; that probably does not matter, but it needs a look. The prefix constant moves into the platform layer, and the unused `inner_name` parameter of `BuildArchive` goes. Tests should pin down three things: no hidden file remains after a failed unpack or a failed commit, an extracted file carries the archive's time, and a rebuilt archive keeps the mode of the one it replaces.